Several window tests repeat the same block to take another program's lock on a database file, verify it was taken, stop the test connection from waiting on the lock, and click a button. The block should be written once, so that each test says in one line what runs under the lock.

Today, tests such as lineDeleteWhoseMarksCannotBeReadIsTold, failedReadKeepsListAndCount and deleteWhoseMarksCannotBeReadIsTold each open a scope. In it they build an OtherProgramLock on the path, QVERIFY that it is held, set up a NoLockWait on the connection, and click. Each test file also includes LockWait.h just for that. I want one helper in the test support header next to OtherProgramLock. It takes the path, the waiting Database and an action, and returns false when the lock cannot be taken. The test can then QVERIFY the call. QVERIFY only returns from the test function it is written in, so it can't live inside the helper. Returning a bool keeps the failure reported at the test's own line.

The order matters. The lock has to be checked before the NoLockWait exists, and both must outlive the action. Locals that are destroyed in reverse order give exactly that. When the lock fails, the action must not run. The header now includes LockWait.h and functional, so the callers can drop their LockWait include. The existing tests already pin the behavior: a click while the file is locked should show the error box.